Accepting an incoming call on a line that still holds a refused (failed) outgoing call leaves that dead call behind, unrecorded and tangled with the new one. Accepting a call after shutdown has begun should also do nothing. The line should be clean before it takes the new call.

Today IncomingCalls::accept only checks that a call is chosen. Then it hands the line to AcceptCall. If the line's record in app_.state.calls is a Failed call, that call was never ended. Its record and counters linger on the line the new call now occupies. Dialling already handles this in placeCall, which ends a refused call on the line through endFailedCall before dialling. I reuse that same step here rather than invent a second cleanup path, so a refused call is ended and logged the same way whichever action reuses the line. I also return early when shuttingDown is set, matching placeCall, so no new call starts while the program is ending.

The refused call must end before AcceptCall, while onLine(line) still names it. The hang-up path now disconnects only when the call is still the line's own. So ending a refused call should not disconnect the line, which is already free, and probably nothing reaches the engine for it. That is worth confirming in endFailedCall.

A test should pin down two cases. First, accepting on a line holding a Failed call ends that call and writes its single record before the new call is taken. Second, accept does nothing once shutdown has begun.